The screen size of 240 by 320 is defined again and again. The drawing code, the headless host and the desktop host each keep their own copy, and the close message appears as a bare 16. Every host and the rasteriser should read one definition, so that they cannot drift apart.

This header defines kScreenWidth and kScreenHeight itself and derives kScreenBytes from them. kEdgeBuckets is a literal 321. Elsewhere the headless host has kFrameWidth/kFrameHeight and a hand-written {240, 320, 2, 480, 16, 0}, and the desktop host has kScreenW/kScreenH. I want the size to live next to GXDisplayProperties in the platform header, along with a portrait display value built from it. This header already includes platform/platform.h, so dropping the local constants is enough. The remaining uses of kScreenWidth and kScreenHeight, including kScreenBytes, then resolve to the platform definitions.

kEdgeBuckets should become kScreenHeight + 1, which still gives 321 buckets for rows 0..320. I'm also switching the colour include to surface/colour_record.h, and other users of the old header probably need a look. A static_assert or test should pin kScreenBytes at 153600 and kEdgeBuckets at 321. The headless frame PNG should still encode at 240x320.